When a memory card or network share stops answering during a conversion, each run that is torn down abandons a whole thread pool, with a thread stuck in it, for the rest of the process. Stopping a run and quitting the application should stay bounded even when the disk is silent. Whatever the disk still holds is left for the next launch to sweep.

Today each ConversionRun owns a private QThreadPool. stop() waits on it with waitForDone() under the diskWait deadline. If threads are still active when the run is destroyed, the destructor releases the unique_ptr, so the pool leaks. Every run that meets a stalled disk therefore leaves a pool and its stuck thread behind. Also, waitForDone() is the wrong primitive for "wait until something changes": it waits for everything, and it also ends the pool's threads.

I'll run the disk steps on QThreadPool::globalInstance() and hand the run and each ClipJob a shared QSemaphore. Every opening or ClipJob disk step releases it as it ends. stop() first drains the permits already there, because earlier endings say nothing, then does a timed tryAcquire per loop instead of waitForDone(). This lets me drop the leak in the destructor. The catch is that the application probably waits for the global pool on its way out. So main() has to scope the window, wait up to diskWaitAtExitMs, and call std::_Exit(code) if that times out. ClipJob's constructor must take the semaphore. Its encoder process should be reset through a queued call rather than deleteLater(), since a nested wait may never return to the loop that asked for the deferred delete. Tests should pin down three things: stop() returns by its deadline while a step stalls, permits left over from earlier steps are ignored, and the exit code survives the forced exit.